Pin down what the release manager does when it starts with a state kept by an earlier build whose documents this build cannot read. That happens after a change of release key, or when the kept manifest points at another download host. Such a start must not fail or emit events. The unreadable update and notices must not be used, and reading notices must not work off them. The anti-rollback floors they raised (highest build, issue times) must still refuse older documents. Fresh documents signed with the current key must be accepted and replace the old ones.

The checks suite already covers a restart that restores what is still valid: `restoreCached` replays the kept update and notices and emits their events. It does not cover a kept state whose documents no longer pass this build's checks. Two real situations lead there. An earlier build signed under another release key, or a manifest was kept whose package URL names a host this build no longer downloads from. The state file holds both the documents and the floors, `highBuild`, `highUpdateIssued` and `highNoticeIssued`, and these are separate concerns. The documents may be dropped. The floors must not be, or a key change would quietly reopen rollback to anything older.

I want one scenario test, with a case for each situation. The "another key" case has both documents foreign. The "another host" case has a correctly signed manifest with a different `url` plus a foreign notice feed. Each case starts clean by deleting `state.dpapi` in the release folder. It then builds a manager, sets the floors to build 20 and issue time `kNow - 60`, stores the prepared envelopes raw, saves, and builds a second manager from that file. Going through `save` and a fresh `Make` uses the real restart path rather than poking at a live object.

To produce a foreign envelope I need a signer under a different key. The simplest way that stays tied to the test key is to take `release::Seed()` and flip one byte, then sign with the project's own `detail::Sodium` binding. The envelope comes out in the same JSON shape as `release::Envelope`, with base64 `payload` and `signature` from `protocol::base64`. That needs the `<array>`, `services/protocol.h` and `services/sodium.h` includes. A static `Sodium` instance avoids loading the library per call. I prefer this over a hard-coded foreign blob because it stays correct if the payload helpers change.

The expectations after restart are these. `restoreCached` emits nothing and does not throw. `read({"n1"})` throws, since there are no usable notices to mark. The floors must then bite. A manifest issued at `kNow - 61` is refused with `kUpdateRefused`, and so is build 19. A feed issued at `kNow - 61` is refused with `kNoticesRefused`. Those refusals must leave the kept `update` and `notices` strings byte for byte as stored. A refusal should not be what clears them.

Then the positive half. A fresh build 20 manifest at `kNow` is not older than either floor, so it gives `Event::Available` and `kUpdateAvailable`. A fresh feed gives `kNotices`. Both kept strings now differ from the old ones, and `read({"n1"})` succeeds and leaves `unread` at 0. The build 20 boundary is deliberate. It is equal to the floor, not above it, so it shows the comparison is not strict on the build.

Whether the manager code already behaves this way still needs a look. The restore path probably verifies and discards silently, but I must check that the floors are read independently of document validity and that a failed verify does not rewrite the state. If either is wrong, the manager changes alongside this test. `SCOPED_TRACE` with the case name keeps failures attributable, and comparing against `sink.events().size()` before the restore keeps the check independent of earlier events.